Today, when a capture device in use fails, disappears or is missing at startup, the main window keeps showing its channels as if nothing were wrong. The meters simply go quiet, and that looks like real silence on air. Operators need to see which inputs have stopped capturing and why. They also want a lost input to come back by itself once its device returns, without restarting. A chosen device should still be found after the system renumbers devices, and a device that is merely absent should not lose its stored choice.

At the moment the window builds twelve stereo inputs, each feeding a connector and a meter pair. StartInputsOfMode skips an input that fails to start, and nothing else happens. After that no one watches whether an input is still capturing. Inputs are also set up only by stored device number, so renumbering points an input at the wrong device, or at no device. I want a separate watch object that holds the twelve inputs and knows which ones are wanted. A 1000 ms timer drives its Check. It reports each change once, through a callback, as lost or back with a reason, and it retries lost inputs. Keeping this out of TfMain lets the watch be tested against simulated devices.

TfMain takes on four jobs. ResolveInputs gives each input its device and channels, preferring the stored "multi_k name" text and falling back to the "multi_k" number. An input whose device is absent stays unopened, and the reason is kept in missing_. FindStoredInput lets the watch look the device up again when it retries. ShowInputLost dims the input's labels, sets a tooltip with the reason, writes a log line and refreshes a red label in the title panel that names the lost inputs. CloseAllInputs has to mark every input unwanted, so that deliberately closed inputs are not reported.

Tests should pin down several things. Each failure is reported once, and the other inputs keep running. A retried input is reported back. A stored name wins over a stale number. An absent device keeps its stored setting instead of being overwritten with nothing.